The LED channel list (green, blue, keyback) is copied by hand across the code: here as a hard-coded word table and arrays sized 3, elsewhere likewise. Adding or reordering a channel means hunting down every copy. Make every place follow the single channel list in the contract.

In this file the scenario tests hold their own idea of the channels. Interface::brightness is sized 3, Brightness::values is sized 5 by 3, and ScenarioText turns channel indexes into words through a literal table of "green", "blue", "keyback". That happens to match led_interface.h today. But nothing ties it to the contract's LED_CHANNELS X-macro. LedColor is now generated from that macro too, and its order fixes the control codes, so a drift would make the scenario text disagree with the real command-line parser.

I'll size both arrays with LED_CHANNEL_COUNT and build CHANNELS by expanding LED_CHANNELS with a small word-producing macro, the same way the parser and fuzz harness now build theirs. This file probably gets led_interface.h already, since the store code dropped its own fallback definition; that still needs a check. Tests should confirm the scenario text still prints the same lowercase channel words in contract order. They should also confirm the brightness loops iterate LED_CHANNEL_COUNT, with no leftover literal 3.